The keyboard map ties each key and modifier combination to a control by name, but nothing checks that the named control exists in the window. A typo or a renamed control only shows up when the key silently does nothing. The window should reject such a map at build time.

Today kKeyMap is a constexpr std::to_array of KeyBinding rows. Each row holds a key, a When condition and a control name such as "BitBtnCancel". Nothing compares those names against the window's controls, so a stale name quietly makes its key inert. The header is the wrong place to own the list of controls; the window owns that. So I want a constexpr helper here, templated on the array size and on an existence predicate the window passes in. It returns the index of the first row whose control the predicate rejects, or map.size() when every row is fine. Returning an index rather than a bool lets the window's static_assert, or a test, point at the offending row.

This header needs <cstddef> for std::size_t. The window still has to supply a constexpr predicate over its control names and assert on the result. A test should cover an all-present map returning N, a single missing name returning its own index, and an empty map returning 0.